Today every program finds its settings folder in its own way. The tray builds the config path itself, and its start-at-log-in entry falls back to "/.config" when HOME is unset. Every program should find the settings file and config folder by one rule, the same one used for the data folder. A data folder reached through a symbolic link, or through "." and "..", should count as the same folder, so that only one program runs per folder.

Right now this file offers xdg_base, trimmed and data_dir. The tray app has its own wrapper that builds the .conf path from xdg_base. The autostart code has its own config_home: it reads XDG_CONFIG_HOME, and when that is not absolute it takes HOME plus "/.config", using an empty string when HOME is unset. That means the password database is never consulted, and the result can be "/.config". I'll add config_dir and settings_file on top of xdg_base. settings_file is kernel_name() plus ".conf", and both are empty when no home is found. The tray then calls these, and set_autostart reports an error when the path is empty.

For single-instance matching I need one name per folder. Calling realpath alone fails on a folder that hasn't been made yet. So resolved_dir walks up until realpath succeeds, then adds back the missing tail as it was written, ending with a trailing slash. It has to handle relative paths (fall back to "."), the root "/", and the case where not even "." resolves (return the trimmed input). Tests should cover settings paths with HOME set, with a custom XDG_CONFIG_HOME, and with both unset. They should also cover a table of paths with links, "..", doubled slashes and not-yet-made folders, plus "/".